Opening the staffa (the balance ledger) over a long period is slow and uses a lot of memory. Every balance line, every excess-over-credit line and every date entry is built as text before the window appears, and a long period has thousands of rows. The list should make each line only when it is shown or read. What the user sees must not change: the same balance lines, the same excess lines for rows beyond the credit line, and the same closing lines ending with the largest overdraft. This must also hold after the period is changed and the staffa is recomputed.

Right now mostraStaffa calls righeListaStaffa on the whole staffa_ and pushes every resulting QString into List1 through setItems. riempiDate does the same for List2, one voceDataStaffa string per row. So every line is formatted up front. I want to hand each list a vector of line numbers plus a callback that builds the text on demand through setLines. A row's balance line is 2×r and its excess line is 2×r+1, which only exists when oltreFido is set. The closing lines are few, so I build them now and number them from -1 downward. For List2 I capture the dates themselves and format them inside the callback.

The closing lines are the hard part. I could copy their logic out of righeListaStaffa, but then the two could drift apart. Instead I temporarily swap staffa_.righe for a vector holding only the last row, call righeListaStaffa, swap the rows back, and drop that row's own lines from the front: 2 lines if it is oltreFido, otherwise 1. This only matches if righeListaStaffa's closing lines depend on the last row alone and not on earlier rows. "Massimo scoperto" looks like a maximum over the whole period, so I need to check how it is computed. The callback reads staffa_ live, so it has to stay in bounds after a recompute. I guard with r against righe.size(), and finali.value returns an empty string when out of range.

The test sets a fido of 500 and uses movements that take two rows past it, so there are two "EC  " lines. It checks that the list ends with " massimo scoperto". It checks that List1's lines equal righeListaStaffa for the shown staffa, both read all at once and read one at a time from the end. It checks that List2 matches voceDataStaffa for each row, and that madeWhenShown is true for both lists. Finally it changes dal, clicks via, and checks that the lines match the new staffa.